In the instrument window, dragging rows between the instrument and sample lists, or dragging a selected range out of the sample editor onto a list, does nothing useful today. I'd like these drags to act as edits. Dropping an instrument on another instrument should swap the two. Dropping a sample on another sample of the same instrument should swap those. Dropping a sample on a different instrument should move it there, and dropping it over empty space should move it into a new instrument. Dropping an editor range should copy it as a new sample. Every one of these should undo and redo through the normal history, like any other edit.

The song edit layer already turns instrument and sample changes into undoable commands. It can add instruments, add samples with a fill callback, and delete sample slots through TSampleSlotsCommand, and each of these goes through Push. It has no entry points for reordering slots, for moving a sample across instruments, or for copying part of a sample. So the form's new RowDropped and RangeDropped handlers have nothing to call. I'll add SwapInstruments, SwapSamples, MoveSample and CopySampleRange here. Each one checks its bounds and quietly does nothing for a no-op, so the form can hand drops straight through without repeating every check.

The swaps map onto a single TSwapSlotsCommand. It uses instrument -1 to mean instrument slots and otherwise sample slots within that instrument. Both swaps reject a == b and any out-of-range index, so an ignored drop leaves no history entry. The test checks this by comparing HistoryIndex before and after a drop on empty space. MoveSample returns the target index, or -1 when it refuses. It refuses when source and target are the same, when the sample index is invalid, or when the target already holds kMaxSamples. Moving onto empty space needs two steps: add a new instrument named after the sample, then move the sample into it. Both steps have to undo as one action. I'll wrap them in a "Move Sample" macro and run and push each command by hand inside it. If anything throws, the macro is closed before the exception is rethrown, so the undo stack can't be left half-open. After that I call KeepWithinBudget, as Push presumably would. The count check against kMaxInstruments comes first, so we never start a macro that can't finish.

For CopySampleRange I'd rather not write a new command. I reuse AddSample and AddInstrument with a fill lambda that calls TSample::CopyFrom. The catch is that CopyFrom reads the source's SelStart and SelEnd, not an explicit range. So the lambda temporarily sets the dragged range on the source and restores the old selection afterwards, including on the exception path, so the user's selection in the editor is not disturbed. The lambda looks the source up through OpenSong() each time rather than holding a pointer, because it runs again on redo. In the new-instrument case, the instrument takes the copied sample's name. The form clamps start and end against the sample length before calling.

Tests should pin down several things. An instrument swap exchanges names and list captions and undoes cleanly. A sample swap does the same. A moved sample lands at the end of the target and keeps properties such as volume. Undo restores the original layout. I also need TMoveSampleCommand::Revert to walk the sample back to its original slot. Range copies and the moves into a new instrument each need to come out as one undo step.